When the key-map editor is started with a file named by a relative path, it fails to find that file. The program moves to the user's personal folder first and then reads the name against that folder. A name typed on the command line should mean the file in the folder the user started from.

Today CKeyMapApp::InitInstance calls InitPersonalFolder and SetCurrentDirectory before ParseTerminalCommandLine reads the arguments. Any relative file name is therefore looked up against the personal folder and not the folder the user launched from. Moving the chdir to after the parse is not enough, because the name is probably opened later, after the move. So I capture getcwd before the move and turn the parsed name into a full path. That calls for two helpers in the platform layer next to GetCurrentDirectory. CurrentDirectory returns "" on failure, which is easier than working with the buffer API. FullPathName joins folder and name.

The edge cases: an empty name, an absolute name starting with '/', and an unreadable current folder all leave the name unchanged. A folder that already ends in '/' should not get a second slash. I don't normalise "..", since the join alone is correct for opening. A test should pin down relative, absolute and empty names, plus the trailing-slash case.